Starting a match from the menus does not reach character selection. The fighter-selection step just drops the player back to the title screen, and resetting the fighters does nothing. Players need to pick characters and start a round with fresh fighter state.

Right now SelectFighters ignores its argument, sets GameMode to ModeTitle and returns 1, so every path that asks for fighter selection bounces back to the title. ResetFighters has an empty body, so the round is never reset before a fight. Neighbouring stubs such as RunBattleScreen and ChooseReplay stay as they are. I'm only wiring selection and reset here, without rebuilding the whole battle flow.

I'll have SelectFighters pass its flag, which I'm naming resetCursors, to the character select scene and return that scene's result. It will stop forcing GameMode itself, so the caller's handling of the return value has to be checked. ResetFighters will call ResetRound from the battle state module, which needs the new battle_state.h include. ClearBattleRecords in resources gets a real body at the same time, zeroing player objects, motion sets and the replay buffer. A test should confirm that selection no longer jumps to the title and that the cursor-reset flag reaches the scene.